The message archive hands back per-aircraft messages as a Boost property tree. That format stores every value as a string, so numbers like timestamps and signal levels reach clients as quoted text. The JSON writer also forces awkward workarounds elsewhere. The archive should return real JSON: a proper array of message objects with typed numeric fields. It should match what the rest of the server is moving to.

Today MemoryDB::getMessages takes a boost::property_tree::ptree. For each row it fills a fresh ptree through toJson and then appends it under an empty key, which is how ptree fakes an array. Callers have to check that every key is "" and read fields back as strings, and the signal level comes out as "-23.4". The message cache meanwhile wraps objects in a dummy document and slices the writer's output by a fixed layout, which breaks easily. Since toJson and the callers are moving to the JsonValue alias for nlohmann's json, the simplest route is to switch the out-parameter type rather than keep a conversion layer. I'll keep the out-parameter shape so AircraftCache::getAircraftMessages can forward it unchanged.

One edge case: the caller may pass a default-constructed JsonValue, which is null. If no row matches, the result should still be an empty array and not null, so I'll set it to an array up front when it's null. Each row builds an object and moves it into the array. The tests need to pin down several things. The result is an array. Text values are read with at(). The timestamp is the number 100. The level is serialized as -23.4. A message without a level has no "level" key. And the stored object equals a fresh toJson of the original message.